Opening some pictures can still leave a decoded image larger than the decode limit, and can report the wrong dimensions. One case is a GIF whose logical screen is far taller than its single frame. Another is a very thin picture, such as a 1 × 5000 strip. Every picture should load, keep its longer side within the limit, be at least one pixel wide and tall, and report the file's true width and height.

Today `PictureFile::read` trusts `reader.size()`. It asks the decoder for a scaled size only when that size is valid and its longer side exceeds `decode_limit`. Afterwards it reports that size, transposed for a 90° auto-rotation, as the picture's width and height. For a GIF the decoder reports the first frame's size, 2 × 223 in the test, but it hands back an image of the screen's size, 2 × 8195. So no scaling is requested, the oversized image is kept, and the wrong dimensions are reported. For a 1 × 5000 strip, `QSize::scaled` with `KeepAspectRatio` rounds the short side down to 0. That empty scaled size probably makes the read fail or be ignored.

I am adding a small helper that scales a size into the limit and then expands it to at least 1 × 1, and I use it everywhere I scale. I keep a flag for whether the decoder was asked to scale. When it was not, the decoded image's own size is the real size. That size is already upright after auto-transform, so I take it from the image. As a safety net, after decoding I shrink any image whose longer side still exceeds the limit, with smooth transformation. I read `bitPlaneCount` before that shrink, because the smooth scale may probably change the pixel format. Width and height then always come from `size`, which is now always meaningful. The test should pin, for both files, the reported width and height, the longer side within the limit, and an image width of at least 1.